When the query builder prints FROM, items before an outer join come out as a comma list, as in "From p, q Left Join r On r.id = p.id". After a comma, "q Left Join r" is a table reference of its own, so its ON cannot refer to p, and the printed SQL is wrong or means something else. A comma inside brackets, as in "(q, r)", is not a joined table either. The printer should use Cross Join wherever a later ON refers to an item before the comma, and inside brackets. Where no ON reaches past a comma, the comma should stay.

Today the FROM printer writes items that are only cross joined as a comma list, and it does so even in front of an outer join. The expectations in TheSidesOfAnOuterJoinStayWhatTheyWere accept "Select * From p, q Left Join r On r.id = p.id And r.v = q.id". They also accept the same comma form for Full and Right joins, and for input that had CROSS JOIN in it. The layout test for links drawn around outer joins ends in "..., r Left Join q On q.id = p.id". In BinaryJoins mode the printer writes "(p, q) Left Join r". A bracketed cross join on the right side of a LEFT JOIN prints as "(q, r)". The comments in these tests say the ON stays whole and the sides stay as they were. The printed text itself does not keep them.

The cause is precedence. A comma separates table references, and a join binds tighter than a comma. So in "p, q Left Join r On ..." the join's left side is only q, and any term of the ON that names p is out of reach. Brackets do not fix this: a bracketed comma list is not a joined table. So "(p, q)" as a join operand, or "(q, r)" as the right side, is not valid either. The left side of an outer join is meant to be everything before it. The printed form therefore has to make that true.

I am adding a pass that runs after the nested groups are tidied. It turns list items into cross joins where a later ON condition refers to something before the comma, and it always does so inside brackets. I could print Cross Join everywhere instead, but that rewrites queries that are fine as they are. "p, q Left Join r On r.id = q.id" is correct with its comma because its ON only names q. "r, (p Full Join q ...)" and "(p Right Join q ...), r" also keep their commas. So the choice has to depend on what each ON actually reaches, not just on whether an outer join is present.

DissolveNestedGroup has to carry the group's join over to the first item it brings up. Otherwise a cross join decided for a bracket would be lost when the bracket dissolves. TidyNestedGroups currently clones the join kind and reapplies it itself. It can simply rely on DissolveNestedGroup once that carries the join. MoveJoinsToWhere also needs a look. It currently returns at once when an outer join is present. With cross joins now kept in FROM, I want it to still read WHERE the way loading the printed text would read it. That means WHERE links for terms that join two sources, and criteria for the rest. DropTermsReferring on TnvLink is probably needed outside the class for that, so it moves to public. AddWhereCondition gets reworked around a criteria replacement, and the list of known open faults for the related items should shrink accordingly.

Edge cases need thought. An ON that reaches back past several commas must turn each of them into a cross join, not only the nearest one. In the link-layout case, p is inner-joined to q2 and r follows. The ON "q.id = p.id" reaches p, so r must come out as "Cross Join r". A bracket left in first place still dissolves, and its comma stays when nothing reaches past it. Inner joins gathered by their links after an outer join should keep printing as before.

The tests should pin several things down. CROSS JOIN and comma input both print "p Cross Join q Left Join r" when the ON names p. A case whose ON names only q keeps its comma. Full and Right joins behave the same way. A bracketed "(q, r)" on the right side prints as "(q Cross Join r)". BinaryJoins mode prints "(p Cross Join q)". The link-layout case ends in "Cross Join r Left Join q On q.id = p.id".